The identifier `spec` means too many different things across the reporting code. In the PDF font handling it is a font description, in the inventory report it is a function that looks up a member's settings, and in the depreciation reports it is a whole report layout. When these meet in one scope, one name hides another, which probably triggers shadowing warnings. A reader also has to work out which "spec" is meant each time. Each of these should get a name that says what it is. Nothing printed, generated or laid out may change as a result.

In the PDF-writing file, `baseFont` takes a `const FontSpec& spec` and reads its family, bold and italic flags to pick one of the twelve standard fonts. The `Face` struct keeps a `const FontSpec* spec` pointer. The face-preparation code binds a local `spec` to `m_doc.fonts[index]` and uses it to set up metrics, base font, size, ascent, line height and underline. Later, text that cannot be encoded is laid out with `text::referenceFont(*f.spec)`. All of these are the same concept, a font specification. Elsewhere the word means something else: the inventory report has a free function `spec(InventoryMember)`, and the depreciation reports pass a `DeprecReportSpec` around as `spec`. If these end up in one translation unit, or if a member called `spec` is in scope next to a parameter of the same name, the names shadow each other. Probably that is what prompts this cleanup, and it hurts readability either way.

I will give each meaning its own word. The font one becomes `fontSpec`: the parameter of `baseFont`, the member of `Face`, and the local in the face setup. The `f.fontSpec` accesses follow from that. In the inventory file, the lookup function becomes `memberOf`, since it returns the `Member` entry for an `InventoryMember`. I update its callers in `memberName`, `caption`, `statementOf` and `definition`. The depreciation layout object becomes `form`. That covers the header declarations and comment, `deprecReportDefinition`, `generateDeprecReport`, and the locals in `TRDAct`, `TRDAct2` and `TRDActAnio`. I could rename the `DeprecReportSpec` type itself, but that spreads the change further without removing any clash, because the clash is between variable and function names. The type name stays.

Because this is a pure rename, the main risk is a leftover reference. Any file I do not touch here that still calls the old `spec(InventoryMember)` would fail to compile. That function lives in an anonymous or file-local scope, so probably nothing outside its file uses it, but I still need to search for that. The `Face::spec` member is private to the PDF writer's internals, so its uses should all sit in this file. I also want to check that no remaining local named `spec` in these files still shadows something.

No behaviour should move, so a test does not need anything new. The existing reports and PDF output should come out byte-for-byte the same as before: the same base font chosen for bold or italic families, the same metrics, and the same depreciation and inventory layouts. A clean build with shadowing warnings enabled confirms the point of the change.